The certificate window and the drop-student window each keep their own set of student detail boxes. They also repeat the same code to look a student up, fill those boxes and clear them. I want one shared way to show a picked student, so the two windows stay in step and show the same details.

This header holds a number caption and six line edits: number, name, class, father's name, route and location. `addShownStudent` already builds them and returns them grouped, but the constructor copies each field out one by one. `clearStudent` loops over the six boxes. `LookUp` parses the number with `WholeStudentNumber`, reads the row, logs a `DbError` and maps each column to its box. The drop window repeats almost all of it. I'll store the returned group as one member, `m_shown`, and include the student-parts header here. That means the group must be default-constructible and assignable, and it should carry its own clear and show steps. I'd rather do this than keep seven pointers plus helper calls, because then the column-to-box mapping lives in one place.

The caption still has to take `RollNoLabel` in `reloadData`, now through `m_shown.numberCaption`. The photo stays separate, read from the picked row. In the drop window, the master-row fee sum can move into a small helper. A test should check that a due too large to add up leaves the amount blank while the number box still shows the student, and that Drop then refuses. It should cover both a student with a session row and one without.